Two places in the code shift a Windows time by whole days, and each does its own FILETIME arithmetic. The time filter steps one day forward to close the "until" bound, and the "today" summary steps some number of days back to find a past date. Both copies do the same tick math and can drift apart. I want one shared, declared way to move a time forward or back by any number of days, with both places using it and behaving as they do now.

Right now the file-local `dayAfter` converts a SYSTEMTIME to FILETIME, adds one day of 100 ns ticks, and converts back. `timeFilter` uses it to make the exclusive upper bound after `midnight(until)`. In another file, `dayBefore(days)` repeats the same conversion but subtracts `days` worth of ticks from the current system time. I will replace the local helper with `daysAfter(SYSTEMTIME, int days)`, move it out of the anonymous namespace, and declare it in the header next to `midnight`. That lets `dayBefore` call `daysAfter(now, -days)` in place of its own copy. A signed count covers both directions, so I don't need a separate `daysBefore`.

The tricky part is the sign. I work out the offset in LONGLONG, as days × 24 × 3600 × 10000000, and only then cast it to ULONGLONG before adding it to `ticks.QuadPart`. A negative offset wraps, and since unsigned addition is modular, the result equals a subtraction. I must not cast `days` to unsigned first. I also leave SystemTimeToFileTime failures unchecked, as both present copies do.

The "until" bound keeps the same behaviour because I pass 1. A test should check that `daysAfter` with 1 and with -1 crosses month and year edges correctly, including 29 February. It should check that 0 returns the same time and that the time of day is kept. It should also check that `dayBefore` still gives the same dates as before.